Loading a cty.dat file means reading the bytes and then parsing them, and each caller does both steps itself. The callers word their errors differently and use different exit statuses. Loading should happen in one place, so that every caller reports unreadable and unparseable files the same way.

Right now LoadResolver takes the path from TheMapWindowSlots().ctyFile(). It calls ReadFileBytes with kCtyFileMaxBytes and then ParseCtyFile, and returns nullptr if either step fails. The same two-step pattern appears in LiveHub::LoadCty, the tools' LoadCty and ResolveMapTarget. Each copy builds its own "file, line…" message, and the tools' LoadCty and ResolveMapTarget each pick their own status. I am putting a single reader next to ParseCtyFile. On a read failure it passes the reader's error through unchanged. On a parse failure it prefixes the file name and sets kExitDataError. Each caller then only maps the status or adds its own suffix. This also removes their whole_file.h includes.

In this file the error is thrown away, so the behaviour stays the same: any failure still gives nullptr. Other callers change slightly. The tools' parse failure now exits with kExitDataError, where it used to exit with kExitBadData, so the two constants are probably worth checking. Tests should pin down the message and status for an unreadable file, for a malformed file (which should name the file, line and column), and for a valid file that parses.